When several serving loops run, they all take connections from one shared listening socket. Each new caller wakes every loop, and all but one find nothing to accept. Each loop should get callers handed to it directly on the shared port. A second server started on the same ports by mistake must still be refused with "address in use".

Today `start` creates the chat and web listeners, and then `startLoops` computes the loop count inline, clamping the configured `servingLoops`, or the ideal thread count, between 1 and `kMostLoops`. The other loops call `serveAlongside`, which takes connections from the first listener's socket. With one socket watched by every loop, each caller wakes them all. The fix is for each loop to have its own listening socket on the same port, so the kernel picks one loop per caller. The first listener has to know about the sharing before it calls `listen()`, because the socket option has to be set on the socket before it is bound.

That means the loop count is needed before `startLoops` runs. I'll move the clamp into a `loopCount()` helper and call it both where the listeners are created and in `startLoops`. `setSharedPort(loopCount() > 1)` is set on both the chat and web listeners, so one loop keeps a single, unshared socket. The listener side probably also has to change `serveAlongside` so it opens its own socket instead of borrowing the first one's. The risk is that a separate server could then join the port. A test should start a two-loop server and then a second server on its chat port, and expect it to fail with the `EADDRINUSE` message. The call-address checks should also be run with both one and two loops.